The settings-file tests have grown into many small cases, each building its own settings and hot-key array for a single assertion. The binary-and-huge-file case repeats what belongs to the lower-level profile reader that actually parses the file. Together with the other process- and X-server-based suites, the run is longer and more scattered than it needs to be. I want the settings-file tests grouped by what they are about, with no duplicated coverage and nothing lost: the root-folder snapshot path and the missing ForeView key must still be checked.

Today the suite has separate cases for things that belong together. SnapshotFolderInTheRootFolderHasOneSlash switches the current directory to "/", builds a fresh CSettings, calls CSettingsFile::WriteDefaults and expects SaveMapPath to be "/SavePic/". That is really one more fact about a fresh file, so it belongs in FreshFileHoldsTheTwelveSectionsInOrder. AForeViewSectionWithoutItsKeyMeansTopmost writes "[ForeView]\nOther=0\n", reads it and expects ForeView to be 1. That is one more instance of "missing keys read as one", so it belongs in NumbersFollowAtoiInEightBitsAndMissingKeysReadAsOne.

My plan is to fold these two in rather than delete them, so every check is kept. In the fresh-file case I put the root-folder part at the very end, after all the section and key assertions. That way the change of current directory cannot affect anything checked earlier. It reuses the same CSettings s that the case already has. WriteDefaults only needs to set SaveMapPath from the working directory for the assertion to mean something. The fixture presumably puts the working directory back afterwards, and I want to confirm that before relying on it. In the numbers case I rewrite the ini file and call Read again into the same s and keys. The point to watch is that ForeView must not already be 1 from the earlier read, or the assertion would pass without proving the default. I check what the earlier file leaves there. The ToInt8 checks stay where they are, after the file reads.

The binary-or-huge case goes. It fed a leading non-text prefix, a valid ForeView, a two-megabyte run of zeros and then a MiniVideo section. It expected ForeView 0, MiniVideo 1 because it lies past the size cap, and the third key missing. None of that is settings logic. It is how the profile reader treats unreadable bytes and its size cap, and those tests belong with that reader. I change the header comment to say so. Before removing the case I still need to check that the profile reader's tests really cover both the binary prefix and reading beyond the cap. If they don't, that coverage moves there rather than disappearing.

Other suites get the same treatment. The start-up tests gain helpers for starting a private server and the program, and they now also cover the default hot keys. The private-screen window test merges its layout and first-start child cases into a single run. The display-power tests lose their local display wrapper in favour of the shared connection helper. I keep these changes consistent with this one.

What the tests must still pin down: a fresh file written from the root folder gives SaveMapPath "/SavePic/" with one slash. A ForeView section without its key reads as topmost, 1. A hand-edited file keeps its other content when written back. An unwritable configuration folder keeps the settings in memory and reports the problem once.